When a tray host takes in the program's tray icon, it shows the icon at once, before the program has seen that it is docked. A slow program can then lose its main window and exit while the icon already seems to be in the tray. The icon should appear only after the program knows it is docked, and it should hide again when the host lets it go.

The header comment says a window whose "_XEMBED_INFO" carries the mapped flag is shown by the tray host itself. The framework writes mapped into every window it makes, so a host maps our icon the moment it reparents it. Only later does the connection see the reparenting and call dockedChanged. In that gap a test, or a user, sees the icon in the tray. If the main window closes then, the program ends, because it does not yet know it can keep running in the tray. Skipping the property altogether is no fix either, since a host also shows a window that has no info as soon as it holds it.

So the connection has to own the property. It writes the mapped flag from `docked` when it starts and again whenever `docked` changes. It also watches PropertyNotify for "_XEMBED_INFO" and writes the value back, because the framework may write mapped after we start. To avoid an endless loop of property events, it rewrites only when the current flag differs or the property is missing or not two 32-bit values. The comment needs to describe this.

Tests should check three things. Before any host exists, the hidden icon's info reads flags 0. `waitForTrayIcon` should return only once the held icon is shown. After the host ends and hands the icon back to the root window, the flags are 0 again.